The experiments window now accepts runs of up to ten million trials, and such a run can take a long time, yet the user sees nothing of how far it has come or how long it still has. Wanted: a Russian progress line giving trials done out of trials asked, the percentage and a rough time left. Large numbers in it should be readably grouped and never broken across lines.

The header declares how an experiment is described in text (settings, CSV, step names) but has nothing to describe a run that is still going. With MaxTrials raised to ten million, a bar with a bare percentage is not enough. I'll add one text function, ProgressText, and split out the pieces it needs so each can be tested alone. GroupedNumber puts no-break spaces between thousands, as Russian typography wants, and handles the sign of a negative number. WaitText turns a number of seconds into "8 с", "2 мин 05 с" or "1 ч 02 мин", rounding up so that a wait is never shorter than it says. SecondsLeft extrapolates from the pace so far.

Early on the pace is noise, so SecondsLeft gives nothing until ProgressPaceSeconds (half a second) have passed and at least one trial is done. Done is clamped to the range 0 to asked, and the percentage is 0 when asked is 0. The time left is not shown once the run is complete. Tests should pin the grouping at digit counts that are multiples of three, the plural of "испытание" after asked, and the exact time boundaries at 1, 60 and 3600 seconds.